After a restart, a transfer task that an earlier run had already finished with is rebuilt into the queue and then stays there. This covers a download that had completed and a transfer that had stopped with an error. Before the restart, the update task for such a transfer would have ended and unregistered it. The rebuilt one instead holds its place, so an image requested after the restart never reaches its download phase. Rebuilt tasks at that end state should end, leave and unregister their transfer task at once, without notifying, so the queue keeps moving.

The phase-level test `RestoredFatalTaskNotifiesNothing` describes today's behaviour. A task restored with `Restore(kPhaseFatalError, 1)` becomes busy, its run does not finish, and it only ends when someone calls `Cancel()`. In the queue, that task then sits in front of everything else. A restored task whose download had completed probably blocks the same way, because nothing ends its run. Without a restart, both kinds would already have gone. The rebuilt task should do what the original run did: end its run immediately, leave its phase and error code as restored, send no notification, and unregister its transfer task when it is deleted.

I am replacing the phase-level test with two cases: `kPhaseGetEula` with error 0, which should give result 0, and `kPhaseFatalError` with error 1, which should give `kTaskErrCanceled`. It checks that the run ends on its own and that the task is no longer busy. It also checks that unregistering happens only on deletion, not before. If the run does not end, the test cancels it, so a regression fails cleanly instead of hanging.

Here, at queue level, I loop over the same two shapes. One is a left transfer with run status 3. The other is a stopped transfer with an error. After `Initialize`, I create an image of two items so that it is not matched with the rebuilt one and is queued behind it. I expect it to get id 2 and eventually reach `kPhaseWaitForDownload`. Task 1 should then return `kTaskErrNotFound`. Exactly the left transfer should be unregistered and nothing should be notified. A single transfer id should remain, and it must not be the left one, which shows the new image registered its own. Each case resets `FakePyrk` so the runs do not leak into each other.